Copying a manager duplicates its whole creation-name lookup table, so every copy of a large manager pays for all of its names up front, and copies of copies pay again. Copies should share the original's name lookups without copying them. Each manager must still find only the names it entered itself or inherited at copy time, including after the original later grows or adds names.

Today the copy constructor initialises internal_names_map from other->internal_names_map, a full vector copy of the open-addressed slots. Each slot holds ((index + 1) << 32) plus the low half of the name's hash, and the name is read back through the index. Isolation holds only because each manager owns a private vector. I want the copy to share the original's tables by shared_ptr and enter its own names in a fresh table of its own. Find_creation_name then walks these layers from newest to oldest, and only the last layer supplies a free slot for Insert_creation_name.

Sharing raises a problem: the original keeps inserting into the same vector after the copy. So each inherited layer records the original's variable count at copy time, and entries at or above it are ignored. For copies of copies, that bound is the minimum with the current count, and empty tables are skipped. The growth path probably needs a look so it rehashes only the own layer, swapping in a new vector rather than mutating shared ones, and counts only own entries for the half-full limit. The test should enter names in both original and copy after copying, and again after the original's table has grown. It should also cover a nested copy, checking that equal names resolve to different indexes per manager and that later names stay invisible elsewhere.